Several builders write an atom's payload into memory they never clear. These are the integer drivers' results, atoms made from a text, and bracketed joins with room and without. Nothing today checks that such an atom shows only the bytes it was given. Stale bytes left behind by a freed atom of the same size could leak into the recorded length, into the terminating 0, or into comparisons. We want a test that puts every such builder into freshly dirtied memory, at every length across the size classes and around a page, and confirms the result matches a plain atom of the same bytes.

The node tests cover record headers and vectors built with nodesetleng. Nothing in them exercises atoms written into reused, uncleared memory. The builders I care about are multhint (its result is written by the integer drivers), atom from a string, and brakjoin with roomy true and false. Each one writes a payload and a length but, probably, does not zero the block first. If the allocator hands back a block just freed by an atom of the same size, a missed terminator, an off-by-one in the recorded length, or a comparison that reads past the payload would only show up with garbage behind the bytes. Fresh memory from a clean heap hides it.

So the test should do the dirtying itself. Before each build I make a junk atom of n bytes of '9' and memset its whole room plus one byte to '9'. It is then dropped, so the next allocation of that size likely reuses it. I considered poisoning the allocator globally, but a local dirtying lambda keeps the test self-contained and aimed at same-size reuse. That is the realistic case. One caveat is that I only probably get the same block back; the test just makes the bad case likely.

For sizes I use 1 through 80 and 4090 through 4100. The first range spans the two size classes and a few limbs of decimal digits, and the second brackets a page. For products, the digit string avoids zeros so it stays a valid integer. The negative form replaces the first digit with "0", and I include intarith.h for multhint. I skip the case where the string is just "0". Multiplying by atom("1") makes the drivers write the result anew. For joins, I walk the split point na over the n−2 body bytes, every step for short sizes and in strides of 1+n/8 for long ones, and build "[" + body + "]" from two pieces of one buffer.

Each result gets the same checks. atomtext must equal the wanted string, and atomsize and nodeleng must equal its length. The byte right after the payload must be 0. nodecmpr against atom(want) must be 0, which catches ordering that reads stale bytes. I include texts.h for brakjoin and vector for the size list. The texts and integer-arithmetic test files get companion tests of their own for growing in place and kept forms.